When a PNG fails to open or save, the error box says only that it failed and never names the file. With several pictures in play, the user cannot tell which one is at fault. The message should name the file it is about.

Right now OpenPngInto calls ReadPng and, on a negative result, passes PngMessage(result) to ShowMessage. WRITE_PNG opens an AtomicFile and reports failure through ShowMessage too. Neither call carries the path. ShowMessage builds a request from text, caption, owner and buttons, with no field for a file. Adding a path parameter to every ShowMessage caller would mean touching every message site, including helpers deep below that never see the path. A scoped MessageFile, constructed from the path at the top of each entry point, lets ShowMessage pick up MessageFile::Current() and fill the request's new file field without threading anything through.

In this file I need the include and one `const MessageFile about(path);` at the start of OpenPngInto and WRITE_PNG. That way every message raised while they run, on both the read and the write path, names the file. The same pattern goes into the BMP, JPEG, tree-file and settings savers. MessageBoxRequest gains the file field, and the scripted and real backends probably show it after the text. A test should pin down that the file name appears as given, on a line of its own, in both English and Japanese. It should also check that a message shown outside any scope carries an empty file.